Today a CLI split, recover or combine silently uses stored options such as flushing each block, verifying writes, formatting disks, moving files or uuencoding. Nothing tells the user, and nothing on the command line turns them off. A run can then delete source files or run slowly without warning. Each such stored choice should be announced, with the flag that turns it off for that run.

At present the split and recover paths call TellStoredSize, which names only the stored volume size when -s is absent. ApplyCommandLine can only switch flush, verify, format and move on, never off, and CombineCommand::Prepare can only switch flush and verify on. So a stored FlushDiskBuffers or MoveFiles governs the run unseen and cannot be undone without editing the options. I am adding off flags to the parser (noFlush, noVerify, noFormat, noMove, noUuencode) and applying them to the option copy. I am also declaring one function in the options header, StoredRunChoices(stored, line, split, removable). It returns one notice per stored choice that the line neither asked for nor negated, each phrased like "stored option: flush each block to the disk (--no-flush for this run)".

Keeping the list in one function lets split, recover and combine phrase the notices the same way. The `split` parameter is there because a combine only flushes and verifies. The `removable` parameter is there because format probably matters only on a removable disk. The split path finds it with DriveKindOf on the destination, and combine passes false. Tests should pin down that an explicit on or off flag suppresses its notice, that combine never mentions move or format, and that format appears only when removable is true.